Serving small static files costs more than it should: every file response goes out as a header write followed by separate body writes, even when the whole file is tiny. The I/O thread count defaults are also conservative for multi-core machines. Small-file responses should leave in a single write, and the default number of I/O threads should scale better with available cores.

Right now the file path always writes head_ on its own with http::async_write and then streams the body in chunks, so a file of a few hundred bytes takes at least two writes and two completion round trips. The generic reply path already builds res_ with a string body, sets keep_alive, prepares the payload and does a single async_write. I want to split that final write-and-continue step into a writeReply(close) helper so the file path can reuse it. Then, when fd_ is open and the remaining length is positive and no larger than kFileChunk, I copy head_'s base into res_, size the body to fileLeft_, pread it at fileOffset_, close the descriptor, and hand off to writeReply. This beats a scatter write of head plus chunk because it reuses the existing keep-alive and read-next logic. I deliberately don't call prepare_payload here, because head_ already carries the right content length and range headers.

There are some edge cases. A short or failed pread must close the connection, since the headers promise a specific length. HEAD requests keep fileLeft_ at 0 and so stay on the old path. fd_ has to be reset to -1 so later cleanup doesn't close it twice, and head_ and fileLeft_ get cleared. Separately, the default ioThreads changes from cores/4 clamped to 1–4 to cores/2 clamped to 2–8. Tests should check that small files and ranges arrive byte-exact with keep-alive honored, that files of exactly kFileChunk and kFileChunk+1 bytes both work, and that HEAD requests still return no body.